Reading a program currently goes through a read-ahead step that parses each line's words on a second thread and hands back finished lines. It is a lot of machinery for the extents pass, the redraw and the loaded-program plot, and it makes the line parser carry thread-related baggage. I want every pass to read its lines itself, one after another, reusing one line object. No word, G-code, expression flag or overflow from an earlier line may show through. The redraw should keep painting on a second core when one exists. Plotting a freshly loaded program should paint on the calling thread.

Today `extentsLoop` and `drawLoop` each build a `LineReadAhead` around the `CrLfLines` source and pull finished `ProgramLine` pointers from it. The drawing loop also routes `lines.innerBreaks()` through the read-ahead callback, so each queued line carries its own `innerBreaks` count. That count advances `editorLine`. `ForEachLinePolling` in the plotting code does the same over `Records`. Behind this, `NcLine` has parts that exist only for the reading thread. `readAhead()` parses the X–L values eagerly, and the `slot()` table packs those values into one cache line. A separate constructor takes the number reader.

I will drop the read-ahead and read in place. Each loop keeps one `ProgramLine`, fills `line.record` from the line source, calls `ReadProgramLine(line, standardReading)`, and hands it to `RunLine`. The only cross-line state is then the reused object. To let it be reused, `NcLine` gains a public `read(text)` that resets and rescans. Its constructor just calls `read`. A private `start` clears `present_`, `gcodes_`, `valueRead_`, `overflow_` and `expression_` and sets the text and reader. The value array is deliberately not cleared. `word()` trusts a stored value only when its bit in `valueRead_` is set, so stale entries are harmless. With no thread to share cache lines with, `slot()` can go and `value_` can be indexed by the letter directly. `readAhead()` goes, and the private `read(int)` becomes `readValue` to free the name. `ReadStandardLine` probably becomes a fill-in-place friend taking the line by reference.

In `drawLoop` the inner-break count no longer needs to live in `ProgramLine`. I can ask `lines.innerBreaks()` after `RunLine`, because `lines.next` is not called again until the loop comes back round. So `innerBreaks` leaves the struct. The line is now read after the `drawBusy_` check. A cancelled redraw therefore stops without parsing, and the trace status text only needs `line.record`.

`PaintingAside` stays useful for the redraw, where nothing is shown until the picture is complete. Since only this driver still uses it, I will make it a small local class. It points `engine.drawing` at a `DrawingThread` and clears the pointer on destruction. The old `worthIt()` test gives way to `std::thread::hardware_concurrency() > 1`; I still need to check that this matches what `worthIt()` decided. The loaded-program plot drops its painting aside entirely and draws on the calling thread. Both old headers then lose their includes here and in the plotting file, and whatever else includes them needs a look before they are deleted.

The risks are all about leftovers. An overflowed X must not keep throwing on the next line. An expression flag from a standard-reading line must not stick. A G02 must not survive into a following G01, and a missing letter must read 0.0 again. `skipped` must be set afresh each time, including a comment-led line followed by one that only starts with a comment. `ReadProgramLine` needs checking for that.

The test should reuse one `ProgramLine` across a sequence of reads, in both readings. It should follow an arc line with R and Y by a bare G01 X and assert that G02, Y and R are gone. An overflow followed by a normal value should throw first and then read cleanly. An expression line followed by a plain one should clear `hasExpression()`. A skipped comment line followed by a comment-led line with words should end with `skipped` false and the right X.